When a figure file is recorded into a page drawing, only a .PWX extension is treated as special, and every other file is copied into the output folder as a picture. Sketch files (.RK0, .rk and the like) and structure drawing files (.KZ1, .K and the like) have readers of their own, so copying them as pictures is wrong. Pictures are also stretched to fill whatever box they are given, which distorts them. Figure files should be classified by what they really are, and pictures should keep their proportions, centred in the box, whenever their size can be known.

Right now RecordFigure upper-cases the extension and compares it with ".PWX". A match goes to RecordPageDrawing and anything else goes to RecordPicture. So a sketch or structure file gets copied next to the output and referenced as an image. RecordPicture also places the picture into the exact rectangle x1,y1 to x2,y2 and never looks at the image's own size.

The picture viewer manager in LumbraMgr already knows about these file kinds, so I will ask it instead of keeping a second extension list here. I plan to call LumbraViewerKind on the file name. Kind 2 is a page drawing, anything above 2 is a picture, and kinds 0 and 1 (sketch and structure) are left alone with nothing recorded. A file with no extension at all, or one that ends in a bare dot, skips the lookup and counts as kind 4, a plain picture. That is why UpperExtension shrinks down to a HasExtension check. Zoom and unit are still restored after either branch, as they are today.

For proportions, RecordPicture will call LumbraPictureSize. It only adjusts the box when both dimensions come back as at least 1, so an unknown size, for example when the viewer is not loaded, leaves the old behaviour untouched. The ratio has to be worked out in record space, dividing height by RecordScaleY and width by RecordScaleX, and then compared with the box's height over width. If the picture is relatively taller, I inset x equally on both sides; otherwise I inset y. The cases that matter are a degenerate zero size, which is guarded, and a box that is already the right shape, which gives a zero inset. I also need to check how LumbraViewerKind treats mixed-case extensions like ".rk", and what it returns when the viewer library is not initialised.

The tests need to pin down two things. First, with no viewer set up, .RK0, .rk, .KZ1 and .K files produce no records, while an extensionless file still produces its two records, the second being "$plain". Second, with Lumbra loaded (which needs the host root and registry environment, a settings file and the library copied in), a 40×20 picture placed in a 100..200 square box is recorded at y 125..175. The test should finalise the viewer and unset the environment variables afterwards.